A decision node's choice list can come out of construction, copying or a choice-list rebuild looking usable even when memory ran out along the way. Today, if its parents cannot be fetched or a parent cannot be added for lack of memory, the failure is dropped or only logged. A new list still reports itself ready, a failed copy is not flagged properly, and NewChoiceList may report success. I want memory exhaustion to surface: such a list should not be ready, copies should report their failure, and NewChoiceList should return the error rather than carry on.

Right now the VYN_list constructor calls Rebuild() and throws away the result, then runs CheckReadiness and CheckConsistency, so the list is marked ready whatever happened. Inside Rebuild, the parent handles are copied into a const VYN_intArray by its copy constructor straight from GetParents, and a constructor has no way to report that the copy failed. Each AddParent error, out of memory included, is only passed to ErrorH.LogError and the loop moves on. The copy constructor ignores what Clone(source) returns. When copying names or values fails it calls CleanUp(1), which leaves no record of why the copy failed. NewChoiceList rebuilds the observation-cost and extra definitions even after its own rebuild has failed, and it ignores their return codes.

In Rebuild I will default-construct parents and fill it by assignment, so the error code comes back, and I will return it if the copy fails. Inside the loop, VYN_OUT_OF_MEMORY returns immediately. Other AddParent errors stay logged only. The list has no table tied to its parents, so there is no arc to remove, which is where it differs from the CPT and utility table that are changing in the same way. The constructor keeps Rebuild's result and clears VYN_OBJECT_READY after the readiness checks, and only when that result is out of memory. Running CheckReadiness afterwards would otherwise set the flag again. Refused parents stay as they are today. For the copy path I will hand both Clone's result and the names/values assignment result to FinishCopy, the same helper the CPT, noisy adder and table use. It should probably both clean up and record the failure. I want to confirm that it does both before relying on it.

In NewChoiceList each dependent rebuild now runs only while res is still VYN_NO_ERROR, and its result is assigned to res. That way a failure either stops the rest or is passed on to the caller. CheckConsistency(1) still runs in every case. The RelevanceDefinitionChanged notification still depends on res, so it no longer fires after a dependent definition has failed.

Tests should inject allocation failure at each point: the parents copy, an AddParent call, and the names or values copy. After construction the list must not be ready. A failed copy must come out not ready rather than silently empty. NewChoiceList must return VYN_OUT_OF_MEMORY and must not notify the network. A non-memory AddParent refusal should still be logged, and the list should still end up ready.